The preview's print dialog does not really control the job. Choosing "Print to File (PDF)", another paper size or another orientation in the dialog has no effect, because only the printer name, copies and range are carried over. A file chosen for one print can also leak into the next job sent to a real printer. On a machine with no installed printers the Print button stays disabled, even though the dialog could still write a PDF. Printers added after startup never show up either. What the operator picks in the dialog should be what gets printed, for that job only.

Today TfrPrinter::Printer() sets PDF output only when OutputFileName is non-empty. Otherwise, for a non-virtual printer, it switches to native format and the selected name. It never clears the output file name on the cached printer_, so a file set by an earlier job can stay on the QPrinter and divert a later print. ApplyToPrinter always takes the paper from PaperWidth/PaperHeight and the orientation from Orientation. A size or orientation chosen in the dialog therefore has nowhere to land. The printer list is fixed once by AttachPrinterNames.

I want the dialog's paper and orientation to apply to one job without rewriting the report's own Paper* and Orientation fields. So I give the printer two per-job overrides, JobPageSize (invalid means none) and JobOrientation (-1 means none). ApplyToPrinter prefers them when they are set. The preview form fills them from the dialog and resets them in a scope guard, which also restores OutputFileName. Storing the choice in the permanent fields would change the report's layout after one print, which is the wrong outcome. In Printer(), the else branch now always clears the output file name first and then, for a real printer, sets native format and the name.

RefreshPrinters re-reads InstalledPrinterNames() before the dialog opens. If the list equals Printers.mid(0, VirtualPrinterIndex) it does nothing. Otherwise it keeps the current name if that name is still installed, or falls back to the default printer, then index 0. It reattaches the names and reselects the virtual printer if that was chosen. That check uses VirtualPrinterIndex > 0, which is probably read before the list is rebuilt. It also drops printer_ so the next Printer() call builds a fresh one. Edge cases are a list that is now empty, and a selected printer that has been removed.

Tests should check that a file job followed by a plain job prints natively with an empty output file. They should check that a dialog landscape or paper choice reaches the QPrinter for that job and is gone afterwards. They should also check that a refresh keeps the selected name when it still exists, and falls back to the default when it does not.